The project file vocabulary is described once for the two readers and the bounds check, but the writer still writes every attribute by hand, and a separate list elsewhere keeps the order they are written in. Adding or renaming an attribute means editing the reader table, the writer and that order list, and nothing keeps them in step. The writer can drift from what the readers accept. The writer should follow the same single description, in the same order and with the same bounds, so that a new attribute is declared in one place and files keep opening again.

Today `Writer::writeRoot` starts "corvane" and writes author, version and type, then, for a full document with a project, board and framework unless the file is for a task, then projectsetting, includesetting and the debug flag, all in hand-written calls. The version text comes from a local `versionText` built on `AppInfo`. Geometry goes through `Writer::real`, which turns a non-finite value into 0 and clamps it to `ProjectXml::maxMagnitude`. `Writer::bounded` clamps integers the same way. The order the tests check comes from `ProjectXml::attributeOrder`, which is a second list. So the vocabulary table in the elements code only speaks for reading, and three sources of truth can disagree.

I want each entry in the table to also say how it is written. `Rule` gets a write function alongside `apply`, with its own Source type, because the writer reads from const model objects and not from the reader's Target. An entry with no writer stays read-only and covers the older vocabulary. An entry with no apply is written only. The `Attribute` record gains a `written` flag, and from that I can give a list of the written names in table order. That list replaces `attributeOrder`.

Not everything a writer decides belongs in a table row. Whether board and framework go out depends on the kind of document. Whether a machine names an initial state depends on one existing. initOrder and dirty belong only to a task inside a project, and vartrace only to the connection machine's nodes in a project document. I pass these in small per-element structs (`RootOut`, `MachineOut`, `StateOut`, `TransitionOut`) instead of giving the table access to the writer. The writer then calls `writeRoot`, `writeCode` and the others after starting an element. The clamping moves into a small `Out` helper so every real or magnitude entry gets it. That helper copies the entry's name into a 32-byte char buffer, which relies on the names being short ASCII. I should check that none comes near that length. The writer's own includes shrink, and its dropped-character warning probably moves to the files logging category.

The output should stay the same as before, byte for byte: same attributes, same order, same clamping. The existing tests should pin that down: `everyWrittenAttributeIsRead` and `attributesComeInVocabularyOrder` now read the new written-names list. A round-trip of a file with out-of-range or non-finite geometry should still open after saving.